The program core and the net selection screen still use event-handler names such as Form_Load, Form_Activate, Form_QueryUnload, Form_Unload, Net_Set_Click and Select_menu_DblClick. Nothing on screen triggers these under those names anymore. The names describe a control and an event instead of what the code does, so callers and tests are hard to read. The wanted outcome is that these entry points are named for their meaning: loading, activating, deciding whether the program may close, unloading, registering a net and so on. Behaviour should not change.

Today Program exposes Form_Load, Form_Activate, Form_QueryUnload and Form_Unload. Form_QueryUnload writes the window placement and closes the other windows' state. It calls netSelect.Form_Unload and then its own Form_Unload, and it answers false when m_closed is already set. leaveWorkingDirectory calls Form_QueryUnload and then clears m_closed. defineFirstNet calls netSelect.Net_Set_Click. These names describe a form and a control event, not an action. That matters because ProgramWindows and the flow tests call them as ordinary methods.

I am renaming them by meaning: load, activate, mayClose, unload. On the net selection screen I am renaming chooseNet, registerNet, openChosenLog, toggleMultiSelect, readChosenLogs, closeScreen and the rest. I prefer mayClose to something like close or queryUnload because the method answers whether this call closed the program. Only the first call counts, and the bool return should read as a question. The bodies stay as they are, including the m_closed guard and the order of the shutdown steps. The rename touches only names.

Every caller has to follow. That includes ProgramWindows::start, mainWindowActivated and mainWindowClosing, the header comments that mention Form_Unload or Form_Load, and the tests in tst_ProgramFlows. The reader and search dialog get similar renames in the same sweep. I will compile and grep for leftover Form_ or _Click names. The existing flow tests already pin the behaviour: load sets AppDir, and unload deletes TEMP.TXT and keeps LOGPTR.dat. They should pass unchanged apart from the new names.